Windows-1252 decoding currently lives in the park JSON code. Page text, diagram content and compared-season text all reach into that JSON module just to turn legacy season bytes into UTF-8. The conversion belongs with the season data it decodes, so callers should get it from the season side and no longer depend on the JSON layer for plain text encoding.

In pagetexts, appendHtml walks each Windows-1252 byte, maps it to a code point with parkjson::codePointOf, and hands it to appendEscaped. After escaping, appendEscaped writes the character with parkjson::appendUtf8, replacing control characters with U+FFFD. None of this is JSON work. It is a charset concern tied to how season files are stored, yet the page, diagram and comparison code all include parkjson/windows1252utf8.h to get it. I am giving the helpers a home under season, as season/windows1252.h in a windows1252 namespace, with toUnicode, appendUtf8 and toUtf8, and pointing every caller there. Re-exporting from parkjson would keep the wrong dependency alive.

Behaviour must not change. Bytes in the 0x80 to 0x9F range still need their Windows-1252 code points, controls still become U+FFFD, and escaping is untouched. parkvalues.h stays included here, probably for other helpers. Any old tests on the parkjson functions should move over, and they should pin down a few high-range bytes, such as 0x80 mapping to U+20AC, along with the UTF-8 output for them.